The test helper that writes a small JPEG header packs its byte table onto a few dense wrapped lines. This does not match how the project's formatter lays out brace initializers that end in a trailing comma or are too long for one line. The bytes should be laid out the formatter's way, one per line, with no change in behavior, so the formatting check passes and later diffs stay clean.

WriteJpeg builds a fixed unsigned char array and writes it to the given path. The array holds SOI, an APP1 segment carrying "Exif", what looks like fill bytes before a 0xC2 frame marker, the height and width split into high and low bytes, the component fields, and then EOI. The bytes are correct. Only their layout is off: they are hand-wrapped several to a line. The project is moving to a consistent formatter style, and other files get the same treatment, including single-line function bodies, K&R braces, and an if/else split across lines. Under that style this initializer ends up one element per line, aligned under the opening brace.

I could try to keep the compact form with a bin-packing option or a formatting-off guard. Doing that for one helper would diverge from the similar JPEG writer elsewhere, which is being reformatted the same way. So I accept the tall layout. The one thing to check is that every element survives in order, especially the four static_casts of h and w, since sizeof bytes depends on the count. The existing tests that read back the image size are the real guard. No new test is needed.